Rendering is slower than it should be. The low-shelf equaliser and the tempo delay only have per-sample processing, and the comb reverb's final damping and dry/wet stage goes through the per-sample mix. In each of these the moving state lives in the object, and the compiler reloads it after every store into the output or delay buffers. Block-at-a-time processing is wanted for these effects so that their state stays in registers across a loop. Rendered samples must not change: any block size, down to one sample, must give output identical to the per-sample path.

Today CLowShelfEq only offers process(x, params), which updates its history and fade on the object and returns a blend of the filtered and dry signal. CTempoDelay::process takes one stereo sample. It steps the wet level and the two delay distances toward their targets, reads the taps, and writes feedback back into m_left and m_right. CCombReverb::processBlock already runs the comb lines over a whole block. Its last loop, though, still calls mix on each sample, and mix keeps the low-pass damping states and the dry and wet smoothers in members. In all three cases the loop writes through a float pointer, either into the caller's buffer or into a ring. The compiler cannot prove those stores leave the members alone, so it reloads them every sample. That extra traffic is the cost I want to remove.

For the equaliser the cheapest correct fix is to copy the whole object into a local, run the existing process on the copy, and assign it back at the end. The header's processBlock comment says it is n calls of process while the stage is active, matching how the engine calls it. So the loop stops early once m_bActive goes false, and what happens after that stays as the engine already handles it. Copying the object instead of rewriting the filter means the arithmetic is exactly process's, so the output matches bit for bit.

The delay and the reverb need more than a copy, because their rings are std::vector members. Copying the object would copy the buffers. Instead I pull out the raw ring pointers and keep the moving scalars in locals: wet, the two distances and the write index for the delay; lowLeft, lowRight, dry and wet for the reverb. I write them back after the loop. The one-time snap has to come first and match what process and mix do. When m_bSnap is set, the distances, wet and dry jump to their targets and the flag clears. I guard this with n > 0 so an empty block leaves the snap pending, the same as making no calls. The chorus gets the same treatment through a small struct of moving values, and the voice filter gets it through a local copy. Those are in other files.

In the delay loop I have to keep process's order of operations exactly. First wet steps by 0.004 toward the target and the distances by 0.0001. Then the read indices wrap below zero by adding kRingLength. Ping-pong feeds the mono sum into the right ring and crosses the feedback. Writes go through flushed, the write index wraps at kRingLength, and only then are the taps added to the output. For the reverb the order is damping, then the dry and wet steps, then the blend. The damping uses m_fDamp, and its states go through flushed, as in mix. I keep the computations in float and double exactly as the per-sample code has them. A different grouping would change rounding and break the exact-equality goal.

Params are read once per block as constants: the wet target, feedback and ping-pong flag for the delay, and the dry and wet targets for the reverb. That assumes params don't change within a block, which is probably true for how the engine passes them, but it still needs a look. The header declarations for the equaliser and the delay have to be added, and the engine's render loop needs to call the block versions. That's in another file.

The test should render the same phrase with different block sizes, including one sample at a time, and demand identical output. The cases should cover the equaliser, the delay, the reverb and chorus, and a voice that ends inside a block. A legato change and a note from silence will exercise the snap and the early stop.